Nothing in the source says which functions run on every half-second tick of the headless console. That set includes the serial port's read, write, purge, wait and cancellation checks, the clock, the status request, the alarm desk and the watchdog ping. Which functions belong to it can only be worked out by tracing calls by hand. We want every function on that per-tick path marked where it is defined, across all the modules involved, with the serial port as the busiest part. Then the set can be reviewed, checked and treated consistently, and no one has to rediscover it each time.

In the POSIX serial port, the functions the tick reaches are Cancelled, Purge, WaitFor, WaitBetweenTicks, Write and Read. The tick loop in RunTickLoop waits through WaitBetweenTicks. The status request goes through Write, Read and Purge. WaitFor and Cancelled sit under those. Close, SetQueueSizes and SetTimeouts belong to opening and configuring the port, not to the tick. Today nothing separates these groups. They are ordinary member definitions, and the only hints are comments such as the note in Cancelled that it makes no system call.

I will put a single marker, defined once in a small core header, on the definition of each per-tick function. The same marker goes on the other modules' tick functions: the console's OnTimer and its step helpers, SystemClock, ShutdownTaken and ShutdownWaitMask, the receiver link's status path, the port watch, the event records, the event store's TakeReport and the service notifier. I am choosing a macro over a comment convention because a macro can later expand to a real attribute or to nothing without touching every site. It can also be grepped reliably. I am marking definitions rather than declarations or whole classes because only some members of each class are on the path, and the definition is where the body a reader or tool cares about lives.

The marker sits in front of the return type, so it has to work in every form that appears. That includes a const member (Cancelled), a nested return type (PosixSerialPort::Wait for WaitFor), std::size_t, plain bool and int, and a free function taking a std::function. Whatever the header defines must be valid in that leading position on an out-of-line definition. An empty expansion or a leading attribute is probably fine; something needing a trailing position would not be. In this file the include joins the existing project includes ahead of link/read_deadline.h. I keep the setup functions unmarked on purpose, so the set stays honest rather than growing to "everything in the file".

A build with the marker expanding to nothing has to compile and behave exactly as before, because no function bodies change. If the marker gains a real meaning, the build should be tried with that too. A check worth having is that the functions RunTickLoop and Console::OnTimer reach through the serial port and the link all carry the marker. I will review whether anything else they call, such as helpers like NowUs or the ReadDeadline code, also belongs on the path, since that still needs a look.